Shapes drawn by their bounding box (Rectangle, RoundRect, Ellipse, Chord, Pie, Arc) come out one pixel too large with a pen selected. GDI leaves out the box's right and bottom edges, but our outline runs on them, so pictures drawn at 1:1 differ from Windows by a pixel column and row. WidenPath also does nothing, so a FillPath or SelectClipPath after it uses the bare figure instead of the pen's outline. And SetPixel can shrink below one output pixel when the picture is reduced, so the pixel disappears. Output should match GDI in all three cases.

Today every box shape builds one path in InsideFrame(r) and hands it to Shape, which fills it and then strokes it. The stroke is emitted with StrokeShift, half a device pixel right and down, so a one-pixel line lands on the pixels its points name. That is right for LineTo. For a box it puts the right and bottom sides on the pixels at r.Right and r.Bottom, which GDI never paints. The fill has no shift, so fill and outline already disagree about where the box ends. Arc is worse: it builds its path from the raw r and skips InsideFrame entirely.

The fix has to treat the fill and the outline separately. The fill stays over the full inside-frame box. The outline runs in a box pulled in by one device pixel on whichever side ends up right or below in output. For that I add StrokeBox and a BoxShape helper. BoxShape takes a builder callback so each shape's geometry stays in its Canvas method, and the builder runs once per box. I could instead shrink r before calling the old code, but then the fill would lose its last row and column too.

StrokeBox must respect the sign of L2O. With a flipped axis, the side that comes out right or bottom is Left or Top, so I subtract from that one. Under rotation or shear there is no clear right or bottom, so the box is left alone. I shrink only when the box spans more than two device pixels in output, so tiny boxes don't collapse or invert. The pixel size comes from a new PixelOfDevice. It returns zero where the device is enlarged past the output, so a zoomed-in picture keeps its exact geometry. I rebase StrokeShift on PixelOfDevice so the shift and the shrink agree.

Several cases take different routes. In the path bracket, or when the shape doesn't fill, BoxShape passes the outline to Shape as before. Arc and LineTo-style strokes therefore keep their old route, but Arc now gets the inside-frame box. When the shape does fill, both paths are drawn between one BeginDraw and EndDraw. BeginDraw now takes the area being drawn, so the group pushed under a mask clip can be cut down to what the drawing reaches. SetPixel goes the same way. It builds a square centred on the device pixel, at least one output pixel on each side, emits it through Emit, and passes it to BeginDraw.

For WidenPath I record the current pen and its output width when a path is ready and the pen is visible. UsePath then strokes the path with that pen's style in the brush's source under the current ROP, instead of filling it, when it is asked to fill. That needs ApplyPenStyle split out of StrokeCurrent. I reset the dash afterwards so the next stroke isn't dashed. SelectClipPath passes the flag on, and CombineClip still needs to honour it. BeginPath and AbortPath clear the flag, and UsePath and SelectClipPath consume it with std::exchange so it can't leak to a later path.

Tests should cover these cases:
- A Rectangle(0,0,10,10) with a one-pixel pen touches columns and rows 0 through 9 only, and the fill and border agree.
- The same under a flipped y mapping, and under a rotation.
- A tiny box two pixels wide still draws.
- Arc ends at the inside-frame box.
- SetPixel under a strong reduction still paints one output pixel.
- WidenPath then FillPath paints only the band of the pen's width.
- A shape under a mask clip still draws correctly when it lies at the mask's edge.